Quantising a surface taken from a 16-bit host frame gives the wrong picture. Anything at or above about half brightness comes back as one flat value (32767), darker colours are treated as roughly twice as bright as they are, and alpha is clipped as well. The same picture quantised from an 8-bit frame looks right. I want a 16-bit surface to quantise to the same colours as the 8-bit frame, to within one 8-bit step, for every kind of reduction. Alpha should come through the 16-bit surface unchanged. Effects should not look different just because the host is working at 16 bits.

Right now `readPixel` turns a 16-bit channel into a lane by dividing by 32768.0f, which treats host white as 1. `writeLane` goes the other way. It multiplies by 32768, truncates, and clamps to the signed range -32768 to 32767, then stores an `int16_t`, so a lane of 1.0 comes back as 32767. The 8-bit path is different: it divides by 255 on the way in and rounds with `nearbyint` and clamps to 0 to 255 on the way out. In `QV_surfaceQuantize`, alpha is also pushed through `writeLane(readPixel(...).a)` for every non-float depth.

The root problem is a scale mismatch. A surface made from a host frame holds the widened copy, and in the existing 16-bit test host white 32768 becomes 65534 there. The engine's 16-bit surfaces run from 0 to 65535, so reading them against 32768 makes widened white roughly 2.0. The library then works on lanes far above 1, and the write-back saturates at 32767. That is why the current `SurfacesAt16Bits` expectations are full of 32767, and why greys and nearest-palette matching pick the wrong colours.

I could convert the surface back to the host's 32768 scale before quantising. But the surface really is on 0 to 65535, and read-backs and decoded images use that scale too. So the fix is to give the integer formats one rule each: bytes over 255, shorts over 65535, the same on the way in and out. I'll share one write path for 8 and 16 bits. It rounds to the nearest step (ties to even under `nearbyint`), clamps to 0 up to the scale, maps NaN to 0, and stores unsigned. Float lanes are still copied as their bits. The 8-bit behaviour is unchanged, only expressed with the shared scale. Other callers of `readPixel` and `writeLane` may have relied on the 32768 scale, so they still need a look.

For alpha, I'll stop rewriting it in `QV_surfaceQuantize`. With matching in and out scales and rounding, every integer value would round-trip unchanged anyway, so the read and write cost something and prove nothing. Float alpha already kept its bits. Leaving the channel alone makes that true for every depth. The 16-bit output should then carry the widened alpha, 65534 for host 32768 and 32768 for host 16384.

The edge cases are lanes the library pushes above 1 or below 0, which the clamp now saturates at 65535 and 0 rather than wrapping or hitting the old signed limit, and NaN lanes, which become 0.

The existing 16-bit end-to-end expectations have to change. Settings 0 and 1 now show 65534 where host white was, 65535 where the reduction lands on full white, and alpha as the widened value. Beyond that, I want a test that pins the actual promise. It quantises one 16×16 picture, with colours, greys and alpha spread across their range, at 8 and 16 bits under six settings. It copies the surface back into the input texture and renders it, then compares each 16-bit channel (scaled from 65535 to 255) to the 8-bit one within 1.0. The settings are no reduction, greys, two levels, a hardware palette with nearest colours, an octree palette, and a hardware palette with 2×2 Bayer. Every setting other than the first must also change at least one channel, so the test cannot pass with a reduction that does nothing.